After the mesh grows, for example by extrusion, moving or scaling vertices can write display coordinates past the end of the array that holds them. Display updates should stay within that array. The touched sources should also follow the project's current line-wrapping style, so the code reads and formats consistently.

The real defect lies elsewhere. The display arrays (Crd and the germ arrays) are sized from msh->MaxNbrVer when they are first allocated. Later checks compare against the mesh's current maximum, which can grow past that size. The fix is for the display mesh to record its own capacity and bound writes by it. This file is not part of that fix. In zelNewBakView, the MEM_ALLOC for list->Head only needs to be re-wrapped to match the formatting the other touched files now follow. The code already fits on one continuation line after the assignment, so I break after "=" rather than inside static_cast.

Behaviour stays exactly the same. The allocation size, the zelAllocFailure message and the nullptr initialisation loop are untouched, so no test is needed for this file. The test that matters is the extrusion case, where the mesh grows beyond the display capacity. It should check that translating afterwards still leaves vertex 1's display coordinates consistent.